The daemon's XML-RPC interface gives only snapshots: a status call and the current register image. Nothing lets a client see every package the bridge exchanges with the robot. Brief changes between polls are lost, and no timeline can be produced for debugging. A client should be able to ask for chosen registers ("out.int.3", "in.bit.5") per package, together with sequence numbers and receive times. It should resume from the last package it has, learn when packages were missed, and never slow the exchange. The fieldbusctl tool should be able to record this as CSV.

The method header declares GetBridgeStatus and GetRegisterImage. The second of these holds an ExternIORunTime pointer and answers one image of the registers. A per-package history has to come from a ring that the exchange fills, which is TraceRing. So I add a GetTrace method that keeps a non-owned const TraceRing pointer, forward-declared the same way as the existing classes. The registry should register "getTrace" only when a ring exists. I don't fold this into getRegisterImage because polling that call can never show every package.

The contract goes in the header comment. `after` and `maxPackages` accept int or i8, because JavaScript clients send every integer as one kind, and they must not be negative. `maxPackages` set to 0 answers only the bounds. The `registers` argument is an array of at most kMaxRegisters (64) strings of the form DIRECTION.KIND.INDEX. The answer carries oldest and newest as they were when the read began, with 0 meaning the ring holds nothing. It also carries seq and timeUs as i8 arrays, and one values array per register in the order the caller asked. Both kMaxPackages (2500) and kMaxValues (8000, sequence numbers and times counted) cap the answer. That keeps the largest answer under the 512 KiB that xmlrpc-c's client reads by default, and the caller pages onward from the last seq. All unknown names are listed together in a single -501 fault, quoted and escaped, and nothing else is read. The read takes no lock.

Tests should cover the following. Missing or wrongly typed parameters should fault with their position. A negative count should be rejected. Every bad name should appear in the one fault. Answers should respect both caps. Resuming from the last seq should leave no gaps. maxPackages 0 should return only oldest and newest. fieldbusctl's record command also needs usage-error tests, such as the case where no REGISTER is given.